Several places in the code base compare short strings case-insensitively with hand-written ASCII lowering loops, and each one is written slightly differently. The window-class lookup here is one of them. These comparisons should use one standard, well-understood routine without changing matching behaviour, so there is less bespoke code to maintain and trust.

Today EqualsIgnoreCase rejects views of different lengths, then walks both and compares each pair of characters after passing them through Lower, which folds only 'A' to 'Z'. The same loop, or a lambda variant of it, exists in at least one other file, and an .exe suffix check does its own inline version. POSIX strncasecmp already does this job. Once the lengths are equal, a call bounded by a.size() reproduces the loop's result for ordinary ASCII text, so I keep the size check and add the <strings.h> include. I keep Lower because it is probably still used by the FNV-1a class hash below.

There are two edge cases. First, strncasecmp stops at an embedded NUL, which the old loop did not. Second, outside the C locale it may fold bytes above 127. Class names are probably plain ASCII, but that is worth a look. The existing test that class matching ignores case while titles must match exactly should still pass unchanged.